Marking a winning line today also requires a toolkit. The win-line marking routine arms the UI timer, with a 10 ms interval, as a side effect. So the game logic depends on the UI layer, and its tests have to build a fake toolkit just to check which cells form the four. The marking should only record the winning cells and end the game. Starting the blink is the UI flow's job, which keeps the game record testable on its own.

Right now MarkWinCells takes a GameRecord, a Toolkit and a column. It calls FindWinCells, sets GameState to kGameWon, and then sets the toolkit timer interval to 10 and enables the timer. That is the only reason the win_cells code includes the toolkit header. It is also why the MarkWinCells tests build a FakeToolkit, and why the parametrised one switches its timer off beforehand and asserts afterwards that it came back on at 10. I want MarkWinCells to take just the record and the column. Whoever calls it from the flow code then starts the blink timer itself. I could leave the toolkit parameter in place and ignore it, but that keeps a dependency that does nothing. The header comment on FindWinCells that points to "the toolkit side of the marking" also has to go.

The callers of MarkWinCells need a look, so that each one that ends a game still arms the 10 ms timer. Otherwise the win blink would stop. The tests should pin down the pure behaviour. WinCells[0] holds the count, and the entries follow in scan order for each parametrised line. When no full line exists, fewer than four cells are listed and GameState is still kGameWon. The timer expectations move out of these tests, and the fake_toolkit include and the using declaration go with them.